The extension tests are spread over many tiny cases that each poke global options, and they overlap one another. More importantly, nothing guards against the look-ahead blowing up. A long clean repeat that runs into unrelated sequence reaches the junk with a high score, so the threshold prunes nothing. With a large maximum recursion depth, that walk could run for an unbounded time. I want the worked examples gathered into one readable table. I also want a check that a very deep depth setting finishes quickly and gives the same record as the deepest setting that is actually affordable.

Today the extension behaviour is pinned by several separate tests: worked examples, equal look-ahead values, finish versus stop, N runs up to the limit, and deletions sharing a position. Each sets whichever of global_mismatch_score, global_Ns_allowed_in_a_row and global_treat_Ns_as_missense it needs, then calls extend. They all describe the same thing, so I want them in one table. Each row gives the residues, the seed [b,e), whether only the right side is extended, the three option values and the expected record. The row comments keep the explanations that used to be comments in the old tests. The neighbouring search and report test files are being pruned and folded the same way.

The one trap is that globals set by one row carry into the next. So every row states all three options, and the loop assigns them before each call rather than relying on the fixture reset. The plain rows use -6, 4 and false, which are probably the fixture defaults. The mismatch score of -100 for the insertion-then-deletion case, the N limits of 3 and 0, and the missense flag become explicit values on their own rows. The ACNNG and ACNN rows need right_only set to true, so that flag has to be a column too. I stream c.residues into the failure message, because otherwise a failing row in a table is anonymous.

While merging I drop two of the old worked examples: the single mismatch in an AC run and the single deletion. The A-run row with a G already covers a lone M error. Deletions are covered by the I-then-D row and the two-deletions-at-one-position row. The rest carry over with their expected strings unchanged.

The real gap is cost. Each look-ahead level branches three ways, into mismatch, insertion and deletion. The threshold only cuts a branch once the score has fallen far enough. After 300 copies of AC the running score is several hundred, so in the junk nothing is cut for a long way and the work triples per level. A user who sets global_maximum_recursion_depth very high should not get a run that never ends. Making that setting safe probably means the extension code has to bound the depth it really explores. That lives elsewhere and still needs a look, but this test file has to state the promise.

The new test builds 600 residues of AC followed by 2000 residues from a fixed linear congruential generator. I use a hand-written generator rather than anything from <random>, so the sequence is identical on every platform. It extends once with depth 300 and once with depth 9, which stands for the widest depth still computed exactly. It then checks three things. Both records must be equal. The record must begin at "[0,", since the seed is at 0 and the repeat runs from there. Both calls together must take under 60 seconds by steady_clock.

The time bound is deliberately loose. It is there to catch exponential behaviour, not to benchmark, so a slow build machine should not make it flaky. That needs <chrono> included. Equality with depth 9 is the stronger check. It says that a too-deep request behaves like the deepest affordable one instead of giving a different, merely truncated answer.